A device file whose schema computes a text with printf() or format() is refused today only when a statement names the call, for example through a view. A generated column built with printf('%.*c', 400000000, 'x') or format(...) slips past that check. Because SQLite answers NULL rather than an error for a text past its length cap, the reader then gets an empty value with no sign of trouble. This happens whether the column is read directly or through a view. Such a read should fail with the same printf() refusal, so that a damaged or hostile file is reported and not quietly read as empty.

Right now QELSQLiteStatement::prepareRefusingPrintf installs an authorizer while preparing. When that authorizer sees printf or format, preparation fails and m_prepareError gets a literal message saying the file computes its values with printf() or format(). The check only sees calls that the statement's own compilation names. A generated column's expression comes from the table definition, and it probably does not pass through the authorizer as a function call of the statement. So "SELECT a, s FROM t", or a view over s, prepares cleanly. The step then computes printf against the guard's SQLITE_LIMIT_LENGTH of kMaxValueBytes, gets NULL back, and the column reads as empty.

Catching every path in the authorizer would mean chasing how SQLite expands generated columns, which is fragile. Instead, inside QELSQLiteStepBudget::guard I plan to override printf and format on the guarded connection with functions that always raise an error. Then whatever route reaches them, the step fails. I register them with SQLITE_UTF8, SQLITE_DETERMINISTIC and SQLITE_INNOCUOUS so that a schema naming them in a generated column still parses as before. None of our own statements call them, so nothing we rely on breaks. The prepare-time check stays in place, which means a view of printf is still refused early.

Both paths need to give the same reason. I am moving the message text into an exported kPrintfRefusal in QELSQLiteStepBudget. The function's error result will use it, and so will prepareRefusingPrintf, replacing its own copy of the string. The message contains "printf()", which the tests check for.

The test gains a refusedAtPrepare field, defaulting to true. I am adding two cases that set it to false: a generated column using printf, and one using format read through a view. For every refused case the test should check three things. First, isPrepared() equals !refusedAtPrepare. Second, forEachRow returns false, which now has to run before the message is read. Third, either failed() is true or the statement never prepared, and errorMessage() contains "printf()". The existing cases where a column or text is only named printf must still read normally.